The check comparing the TOTAL GERAL of Anexo XVIII with the Disponível of Anexo XII only looks at the livro caixa when it explains a divergence. The bank register also feeds these figures, so an account missing there leaves the user with no hint, or with a misleading one. The probable-cause text should cover both sources and list every finding that applies. On the results page, the amount columns are cramped: the difference column is narrow and large values get tight. The page layout should give that column more room.

Today the closure for the XVIII-total versus XII-disponível check calls livroCaixaDivergente(ctx, false) and uses what it returns. If that is empty and there is a selection, it falls back to vinculoDivergente. Then it passes the result to provavel with the fixed hint about accounts opened or closed outside the period. This figure comes from both the cash book and the bank register. A bank-side gap, which contaRemBanco(ctx) detects (I mean contaSemBanco), is never reported here.

I want to gather both findings: build a QStringList from livroCaixaDivergente and contaSemBanco, drop the empty entries with removeAll(QString()), and join what is left with "; ". I am not choosing one over the other, because both can be true at once and the user should see both. The vinculoDivergente fallback stays as it is and runs only when both are empty and temSelecao holds. I need to confirm that contaSemBanco takes a ReportContext and returns an empty QString when it finds nothing, the same contract livroCaixaDivergente seems to follow. Otherwise removeAll will not filter correctly.

For the page, the column block starts at left + 84, and the difference column wD is 24 wide. I shift xA left to left + 76 and widen wD to 26. wAmt stays at 30, and xB, xD and xR keep being derived from these values. Because xA moves 8 left while wD grows by 2, xR ends up 6 further left, so wR, computed from the right edge, gets wider. The "A:" and "B:" label texts start at left + 4 with width 80, which would now run past xA. I shrink them to 72 so they end at left + 76, exactly at xA. The "Verificação" header still uses width 80 at left. That probably overlaps the new xA, so I should check it.

For tests, I want a case where only the bank register is missing an account: the finding should name that gap and not be empty. A case where both sources diverge should give both messages joined by "; ". A case with neither should still reach vinculoDivergente when there is a selection. A rendering check should confirm the amount columns do not overlap the labels.